The strategy screen's army-order command, which reorders the queued marches, is not usable today. Only the march command (sub-step 12) draws and takes clicks, so choosing the army order shows nothing and ignores input. Players need to see each queued march, with its target castle, number of generals and total strength, pick two of them and swap their order. Backing out should return to the strategy menu.

Right now Senryaku_Screen_Frame draws only when subStep is 12, and Senryaku_Screen_Click returns early for every other sub-step. The army order is sub-step 13, so nothing handles it. I'll give it a drawing routine of its own: for each visible row from kuniTop, up to kRows, stopping at kuniCount or SHUTSUJIN_MARCH_SLOTS, it prints the target castle name with "城" at x 490 and, at x 680, the general count and the sum of marchStrength over the valid generals. A row whose mark is 1 is drawn in red so the player sees what is selected. I'll return early if the player clan index is SHUTSUJIN_DEFENDER_RECORD or higher, because then it cannot index g_ShutsujinTable. I'll also bound the generals loop by SHUTSUJIN_GENERALS so that a bad count cannot read past the array. A separate function fits better than adding branches to Shutsujin_Window_Draw, since the two lists show different data.

The click handler needs a sub-step 13 branch that routes row clicks (only at step 0), scroll flags and button clicks. Back needs one too, which resets the command and re-evaluates the menu. A test should check that a second click unmarks a row, that a third mark is refused, and that confirming swaps target, origin, count and generals between the two slots. It should also check that step returns to 0 and that both marks become 255.